The fuzz target's header comment points readers to tests/in_process.h, tests/check.cpp and tests/input_rules.h. The test tree is being reorganized into subdirectories, so these paths are stale. The comment should name where the in-process harness, the property list and the input rules now live, so readers can find them.

The header comment of this fuzz target explains what each run checks. It names three places for details: the in-process dialogue in tests/in_process.h, the full list of nianli-check properties in tests/check.cpp, and the predicted counts in tests/input_rules.h. The tests are being split into subdirectories. The harness pieces go under tests/harness/, and the property list moves to tests/process/check/properties.h. The old paths would mislead anyone who follows them. Alongside this, the standalone driver now includes inputs.h and calls inputs::for_each instead of the transcript helper, which is part of the same reorganization.

I only repoint the references. The text about the properties stays as it is: the status is 0 or 1, the closing line comes last, nothing goes to standard error, and no read happens past the input. The new paths are longer, so some lines need to wrap again. I still need to check that each named file exists at its new location and that no other comment in this file cites an old path. Nothing here runs, so no test is needed beyond the build still succeeding.